In the trains dialog, columns are sized from a rough estimate of characters times a fixed width. This can clip or pad cells and headings in the list's real font. The notes box is a static label, so when many jobs each add a note, the later notes cannot be scrolled to and read. Columns should fit their actual contents at any DPI, and every note should be reachable.

Today ShowWork counts the UTF-16 characters of each heading and cell and turns the count into a width with ColumnWidth: six pixels per character plus sixteen, clamped between 36 and 480 at 96 DPI. It keeps these widths in m_columnWidths so OnDpiChanged can rescale them. That estimate ignores the list's real font and proportional glyphs, and long text hits the 480 cap. I'll let the list view measure itself instead. ShowColumns will insert the columns at zero width. After the rows are filled, a new FitColumns calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on each column, so each one covers its heading and its widest cell. OnDpiChanged will just call FitColumns again, so m_columnWidths and both helpers can go.

The notes control becomes a CEdit. The resource needs a look for a multiline, read-only, vertically scrolling edit style. An edit control needs "\r\n" between lines, so the join changes from "\n". The test helper ListAsText must then strip '\r' before comparing notes. A new test should fill ten pitches that each produce a note. It should check for ten lines, WS_VSCROLL, that scrolling moves the first visible line, and that there are exactly nine '\n'.